The recovery side keeps its own description of the on-disk B-tree block: where the "BRCH"/"LEAF" magic sits, how branch child entries are laid out, where leaf records start and end. The discovery code already describes the same object-tree layout, so the two copies can drift apart, and a fix in one would silently miss the other. I want the volume-mount walk and the pool-wide leaf scan to rely on the single shared description of tree nodes. What they find, the order they queue blocks in, and the progress they report should stay exactly as they are now.

Right now WalkVolumeTree keeps a local BlockBuffer, zero-fills it and reads kSectorsPerBlock sectors into it. It then tests the magic with a local HasMagic helper at btree_block::kMagicOffset. For a branch, QueueChildren reads 32-bit child numbers from btree_block::kFirstChildOffset in kChildEntrySize steps, below kLastByte. It stops at a zero entry, at an unreadable field, or at a child that PoolBlockToDiskSector cannot place. ScanPoolForLeaves reads one sector first and checks for "LEAF". Only on a match does it read the full block and hand it to ParseLeafBlock. All of these offsets belong to the node format, not to recovery, and the discovery object tree defines the same things.

The plan is to take the node kind, the branch children and the one-block read from discovery/object_tree.h and discovery/sector_io.h. That means ParseNodeKind, ParseBranchNode, ReadOneBlock and the BlockBytes type. The btree_block namespace and the old leaf_record layout constants can then go. Recovery keeps only what belongs to object records, under object_record, and the record-wide fields come from the object tree. leaf_block_parser and leaf_records move to tree_node::kLastOffset and the tree_node leaf-start offsets, and TakeRecord moves to the shared kind field. One alternative is to keep HasMagic and just point its offset at the shared constant. That would still leave two parsers of the child list, so I'd rather consume the parsed children directly.

The part I must check is termination. QueueChildren still has to break on the first child the mapping can't place. The zero-entry and end-of-block stops, though, now come from ParseBranchNode. I need to confirm it ends at the first zero and uses the same upper bound. If it skipped zeros or read further, the queue and the progress denominator would both change. ReadOneBlock also needs a look. The old walk zero-filled before every read, so a short read left zeros behind, and the replacement should leave the same.

The scan loop keeps its own buffer, because it deliberately reads only the first sector before committing to a full block. Calling ReadOneBlock there would read eight times as much. After block.fill(0) only one sector is real, so ParseNodeKind must decide Leaf from the magic at the start of the block and not touch later bytes. I think it does, but I should verify. The denominator of 44 and the accumulator steps of 100 in the walk stay untouched.

Tests should pin a branch whose child list ends in a zero entry and queues exactly the children before it. They should cover a child that fails to map and stops the rest. They should check that a block with neither magic is skipped. They should also check that the scan finds a leaf after its single-sector probe and parses the whole block. Leaf parsing with both start styles ('N' and the other) should yield the same records as before.